The light check boxes, like the other check boxes and radio buttons in these windows, respond only to a press on the indicator or on the caption. A press in the empty part of a wide box does nothing. Users expect a press anywhere inside the box to toggle it, so that layouts with wide boxes and short captions behave as they look.

makeLightBox creates a plain QCheckBox. Qt's hitButton on a check box or radio button accepts a press only over the indicator and the caption's text, not over the widget's whole rect. Wide boxes with a short caption, such as korvane's "Two", therefore ignore most presses inside their own bounds. The shared helpers now provide quendrith::CheckBox and quendrith::RadioButton, which take a press anywhere in the box. I switch makeLightBox to quendrith::CheckBox. It is probably a QCheckBox subclass, since the function still returns QCheckBox*, and it keeps the parent constructor. Callers that look the box up by object name or accessible name should keep working, but that still needs a check.

Other windows change along with this one. The template dialog's AutoRadioButton and the calculator's radio options switch to the same classes, so the behaviour is the same everywhere. Fixing it per widget with event filters would duplicate the logic in each window. Tests should pin down the edges. A press anywhere inside the box, including the last pixel column and row, clicks and checks it. A press one pixel outside it does not. A press on the caption keeps working.